Error reporting across the sensor code is inconsistent. The calibration routines report failures through one shared helper, but the setfile loader, the port check, the word setters, the definition loader and the "not supported" path each set the error text by hand or through their own local helpers. Every copy is meant to follow the same rule: keep the first error, never overwrite it, and return failure. Keeping that rule in many places invites drift. All failure reporting should go through one clearly named shared path, and every message and return value should stay exactly as it is today.

In this file, each calibration routine (zeroPlatform7, CalCO2SinglePoint, CalO2Zero, CalO2Span) reports a refusal with `fail(ctx, message)` and returns its result. Examples are a non-positive ratio, span word or CO2 factor, a platform without an O2 zero word, and an O2 zero word that cannot be computed. Elsewhere the same first-error-wins logic is written out inline: `if (ctx.ErrorText.empty()) ctx.ErrorText = ...; return false;` in setWord and forget, and the same test without the `return false` in notSupported. The setfile code has a private `setError`, and CheckPortFree has its own lambda that also closes the port.

The cause is that the shared helper has a terse name that invites local copies. I want one helper, `failWith(ctx, message)`, that sets ErrorText only if it is empty and returns false. Every site should call it, and this file's `fail` calls simply become `failWith`. I would rather not keep `fail` and point the other files at it. Its name is generic enough to clash with locals, and "fail with a message" reads better at call sites that build their text, such as "File not found " + Path. That means the helper has to accept both string literals and std::string.

CheckPortFree already has a lambda called `failWith`, which would shadow the shared helper. I rename it `closeAndFail` and have it close the port if it is open before delegating. Previously it set the text first and closed second. Now it closes first, which should make no visible difference because closing does not touch ErrorText, though that still needs a look. In notSupported the return value is simply ignored, which is fine. The setfile loader's `setError` goes away, and its callers still call restore() or return false themselves, so control flow does not change.

The rule that matters most is preservation. An error already recorded, for example by SensorMemRead or GetRawReading before a routine checks ErrorText, must never be replaced by a later generic kNoCalibration. The new helper has to keep the empty-check exactly. Every message text stays identical, including "This port is locked by other devise" as it stands. I also need to check that no file still defines or calls the old `fail`.

For tests, I would pin three things. First, a call when ErrorText is already set leaves the earlier message and still returns false. Second, CalO2Zero on a platform other than 7 reports "This sensor has no O2 zero word." and returns false. Third, CheckPortFree with a chattering central unit returns false with its message and leaves the port closed. A setfile with a mismatched platform should still report "This setfile can't be used on this sensor" and restore the images.